The keyer has no way to set the audio's rise time or a slower effective (Farnsworth-style) speed. Users want a small 「音声の設定」 dialog, reached from the menu, to set both. The values should be read at start, bounded to sensible ranges, kept on Cancel, and saved with the other settings on close, so that every output run uses them.

The Dialog interface that the main dialog logic talks to has modal hooks only for messages, file dialogs and progress. The test double, FakeDialog, records those and answers file dialogs from open_answer and save_answer. For the new audio settings the logic needs one more modal question. It asks with the current values and the largest effective speed allowed, which is the speed typed in the speed field. It gets back either the typed numbers or nothing on Cancel. I put this on Dialog as a pure virtual, so both the Qt window and the fake must implement it. Bounding and defaulting belong in the main dialog logic, not in the window, so the fake can stay simple: it returns whatever the test preset.

The fake should record each call's shown values and max_effective, and append "keying dialog" to the shared log so ordering checks still work. It answers from an optional, where empty means Cancel. A test should then check several things. The stored values are shown on open, and max_effective follows the speed field. Off shows as the top of the range, and an unreadable speed falls back to the default. OK answers are clamped, Cancel keeps the old values, and the values are saved on close.